Several settings names are spelled out as string literals in the files that use them instead of in the central list of setting names. These are the platform key and its drive map, the exchange UTC offset value, both markets' default passwords and the two sign-on key texts. Every name should come from one place, so a spelling can't drift between the code that writes a value and the code that reads it.

Today the settings-names header holds the product's root key, the market names and the root and profile value names. Other names live where they are used. The startup code reads "ExchangeUTCOffset" under "KOVAZORA Platform" through literals. The drive-map class declares its own "KOVAZORA Platform\\Drives". The default-password and sign-on key-text headers each define their value names locally. I'll add constants for all of these to the reg namespace, next to the related market and root values. The platform key, drive map and offset go together under a short comment saying they belong to the platform's own key, not the product's.

I'm keeping the existing local names, such as kDefaultPasswordCMName, kSignOnKeyTextName and the drive-map class's kDriveMapKey, but defining them as aliases of the new constants. Renaming every caller would make this change much larger. Those headers then need to include the names header. The texts must stay exactly as they are, because stored settings are looked up by them. A test should check that each constant equals its former literal, including the backslash in the drive-map key.